When an update check starts, its worker thread can be running before the service records the request. If anything fails in that gap, the thread outlives its request and nothing can join or cancel it. Every started check should always be tracked.

Right now startCheck builds the request, bumps runningRequests, launches the thread with a raw pointer to the request, and only then moves the request into `requests`. If that push_back throws, the unique_ptr dies with a joinable thread inside it, and the worker is left with a dangling target. The shutdown and cancel paths probably only walk `requests`, so they would never see that worker. I'll reverse the order. The request goes into the list first, and the thread starts on the stored element. The object is heap-owned, so the worker can safely keep a reference to it.

If std::thread throws system_error, I undo runningRequests and pop_back the entry. That assumes nothing else touches the list in between, which probably holds if startCheck runs under the service lock, but I still need to check that. The ticket now comes from the stored entry. The editor tests should pin down that a stalled reply still lets the message thread run, and that a reopened editor asks again and shows the update.